Several style-triangle and noon-line drawings repeat the same steps: draw a line through a point in a given direction, across the whole plot area. One copy is private to the projective "latter" procedures. I want one shared way to do this so every dial draws these lines the same way and fixes land once.

In DrawSphericalStyleTriangle, the acrossThrough lambda builds a second point one unit along the unit vector (t.xC/far, t.yC/far) from (x, y). It takes the line through the two points with lineThrough and clips it to plotBox(plot) using segmentAcrossBox. If a segment comes back, it calls plot.xLine with y negated. The vertical-spherical style triangle carries the same code, and latter::drawAcross is identical but kept inside the projective procedures. I'll move that body into the plot-line helpers as plotLineAcross, next to segmentAcrossBox, and replace all three copies with calls to it.

The direction may have any nonzero length, so the spherical caller can keep passing the normalised vector. The callers that pass `along` or a section direction unnormalised are also fine. The projective files need the plot_line header included, and the latter copy goes away. A test should check that a point and direction give the same clipped segment as before. It should also check that nothing is drawn when the line misses the box.